Several drawing behaviours on the chart are not pinned down, and some may not hold. A stored record with an extra field should be refused. Flag fields written as numbers by older texts or hand edits should still read. A drawing whose first or last point sits exactly under the cursor should be found. A restore should place each record at its own position, and repeating the restore should not duplicate drawings. A record that fails over an existing drawing should leave that drawing unchanged. Failed reads, saves and restores should each be logged under their own procedure.

I want each of these rules held by a test, so that the drawing store and the hit test cannot drift from them. Some rules may already hold. Where a test fails, the fix belongs in the reading, restoring or hit-testing code, which I still need to look at. The record tests are the simplest. A record of fourteen fields with "|3" appended, or with only a trailing "|", must not read, even though its first fourteen fields are valid.

Enable, FreeDraw and Visible are fields 1, 2 and 12. They should read the way a Boolean reads anywhere else. True and False match in any case, 0 is false, and any other number is true, so -1, 1 and 2 are all true. Yes, T, a bare "-" and an empty field are not Booleans, and the whole record is refused. I vary one field at a time and hold the other two at known values. That way a parser that mixes up field positions fails too, not just one that misreads a value.

The hit test at the chart's ends is the awkward one. With five points, I want the cursor exactly on point 1 or point 5 to find an upright trend line drawn there. I want one pixel column further out, whose value falls below 1.0 or above 5.0, to find nothing. That tests that the end bounds include the end points and nothing past them. Whether a pixel column maps exactly to 1.0 and to 5.0 depends on the plot width. A fixed window size would make the test hostage to layout. Instead I widen the frame from 900 pixels one step at a time, up to 40 steps, repainting each time, until PixelToValue gives an exact column for both ends. If no width works, the test says so instead of passing vacuously.

For restores, I store five records, two of which cannot be placed. The three good ones must land at positions 0, 1 and 2: each record takes its position less the number skipped before it. The failed records stay in DrawingText, followed by the section padding. A second call to GetAnnotationDrawingInfo over the same chart must set those three drawings again rather than add copies, and must return the same leftover text. A related rule is that a record failing part way over an existing drawing must not leave that drawing half changed. The case I use sets colour and start date, then has its start price refused. The drawing must keep its name "Mine", colour 255 and start date 2 November 2026. Checking every field before touching the drawing, or restoring its old values on failure, would both satisfy this. The test only pins the outcome.

Logging needs care in how I count. I match the whole line "Function:" plus the procedure name plus CRLF. That keeps "GetAnnotationDrawingInfo" from also counting records of "clsCompany_GetAnnotationDrawingInfo". A record whose date is unreadable should be logged once under clsCompany_CheckDrawingObjectBoundries, as Number 13, Type mismatch. Records whose start price or width the extension refuses should be logged twice under clsCompany_GetDrawingObjectProperties. None of these should be logged under the outer procedure.

For a failed save, a trigger that aborts updates of DrawingInfo must leave the stored text unchanged and record no save. It must log once under clsCompany_SaveAnnotationDrawingInfo with the database's message, and nothing under SaveKorvelCompanyProfile. For a failed restore, renaming the column must produce one record under clsCompany_GetAnnotationDrawingInfo, none under the outer name, and an empty DrawingText.